Several test files each carry their own copy of the same small helpers: one splits text into lines, and others list a folder's entry names. Some of the folder listings are sorted and some are not. The tests should share one version of each helper from the common test support header, so they stay consistent and the duplicates go away.

The shared test header in namespace qb::test already offers ReadWholeFile next to the temporary-root class. Other tests keep their own helpers. The scanner test has a sorted Names. The reception fixture has a static Names that is also sorted. The save-file fixture's TempFiles does not sort, so its order depends on the directory iterator. The storage fixture returns a std::set. The settings-docs test defines its own Lines, and its own ReadSource that streams a file. I want Lines and FolderNames to live in the header as inline functions, with FolderNames always sorting. That way callers never depend on iteration order. This needs <algorithm>, <sstream> and <vector> in the header.

Callers then move over to the shared helpers. The set-based storage checks have to compare against sorted vectors, so their expected lists must be written in byte order. That puts "scan(1)_002.tif" before "scan_001.tif", because '(' sorts below '_'. ReadSource can delegate to ReadWholeFile. The tests themselves are the check here. They should still pass with the same names, and any order they now see should be the sorted one.